The printer setup dialog opened before a print run shows the wrong paper on some printers. When the chosen printer's own default paper is US Letter, the page settings reached through the dialog's properties button offer Letter, and perhaps landscape, even though every job is printed on A4 portrait. A user who accepts what is shown ends up with settings that do not match the output. The page settings should always open on A4 portrait, both on first opening and after picking another printer. Cancelling the setup must still print nothing and show no message.

Today PrinterSetupDialog::execute builds a QPrintDialog with PrintShowPageSize and PrintCollateCopies and execs it. The paper the user sees does not come from the QPrinter we hand over. The properties sub-dialog fills its page-size combo from the printer's own default, so a queue set up for Letter shows Letter. That sub-dialog is created lazily, the first time it is needed and again for every printer picked, so setting the paper once before exec will not hold. Subclassing or reaching into Qt's private print widgets is not an option. What I can count on is that the sub-dialog becomes a child of the print dialog and is shown when it opens.

So I plan a small QObject filter owned by the dialog. It watches the dialog for ChildAdded, installs itself on each widget child, and on that child's Show it finds the "pageSizeCombo" combo and selects the entry whose QPageSize id is A4. It also finds the "portrait" radio button and clicks it when it is unchecked. Clicking rather than calling setChecked should let the dialog's own slots see the change. Because this runs on every Show, a sub-dialog rebuilt after a printer change is handled too. If those object names are ever missing, the filter does nothing and the dialog behaves as it does now. The filter always returns false, so events pass through untouched.

The test needs a CUPS queue whose paper is Letter, probably the existing queue name with "Letter" appended, set up in the test environment. It drives the real dialog with nested single-shot timers. It reads the selected printer, opens properties, reads pageSizeCombo's key and the portrait button, then rejects both dialogs. It must pin down that the printer is that queue, the paper is "A4", portrait is checked, no message boxes were shown, and the queue's job list did not change.